The first "Find Locations" search after start-up is noticeably slower than later ones, because it pays for one-time work: building the sort keys and measuring the width bounds of the grid's location texts. That work should be done beforehand while the program sits idle, in small slices that never make the interface stutter. A search that starts first must still work and give the same results.

Today the width bounds live in LocationFieldBounds::Of. On first use for a field, after the font or the locations change, it measures every location in one loop inside the search. That is why the first search is slow. The cache also keys on the records' data pointer and size. I want it to follow a locations generation and the size instead, so that a reload which reuses the buffer still counts as new data. I keep a per-field done counter so the filling can stop partway and pick up later. A small Take helper hands out units from a work budget, with SIZE_MAX meaning no limit, so Of can still finish everything on demand.

The header needs two functions. One starts the idle preparation. The other runs one step of about `work` locations and returns true once all of it is done for the current locations and font. With zero work it only reports the state. I use the header's size_t, so it needs <cstddef>. Preparation must never run during a search. The search counters around SearchRunning probably have to guard that, and the idle hookup still needs a look. Tests should check four things: results are the same whether or not preparation ran; a zero-work step reports without doing anything; a change of font or locations starts the work over; and the steps eventually return true.